Many script commands in the handler table are still bound to the placeholder for commands that are not yet available. That placeholder only binds the arguments and carries on, so a script that calls one of these commands keeps running as if the command had worked. Meanwhile several of these commands now have working subsystems: layer drawing, text style and text info, input switching, the mouse cursor, and load, save and save-clear. These should be wired up so scripts actually get their effect. Any command that is still missing should stop the run with a message that names it, instead of failing silently.

Right now the command table maps LAYER_DRAW, TEXT_STYLE, TEXT_INFO, INPUT_SWITCH, LOAD, MOUSE_CURSOR, SAVE, SAVE_CLEAR and MODEL_CONTROL, among others, to notYetAvailable. Today that function just calls bindOnly, which binds the slot's arguments and returns 0 unless binding fails. A script using any of them gets no drawing, no saved data and no cursor change, and nothing tells it so. Handlers for most of these now exist elsewhere: graphics::layerDraw, graphics::textStyle and graphics::textInfo, inputSwitch and mouseCursor, and the save_commands functions. The table just never points at them. So the first job is to include their headers (input, LayerDraw, TextStyle and Save commands) and bind each slot to its real handler.

The second job is to make notYetAvailable stop being silent. I'm changing it to fail with msg::kNotInThisBuild and the command's name, taken from m.commands.name on the current slot, the same way unknownCommand reports. That change happens in the commands source, not in this table, but the two only make sense together. If I turned the placeholder into a failure while real handlers stayed unbound, scripts that now work would start aborting. If I bound the handlers but left the placeholder silent, whatever is still missing (clipboard, flash, movie, frame rate) would keep pretending to work.

MODEL_CONTROL is the odd case. No layer here ever has a model player, and a layer without one ignores the command. So the correct behaviour is to bind the arguments and do nothing, not to stop the run. I'll bind it to bindOnly with a short comment explaining why. Leaving it on notYetAvailable would make every script that touches a model abort, even though ignoring the command is exactly what should happen. I considered writing a dedicated handler that looks up the layer first. But with no model player anywhere, that lookup could only end in ignoring the command, so bindOnly is simpler and gives the same result.

Edge cases: bindOnly still returns -1 when binding fails, so a MODEL_CONTROL with bad arguments still reports an error. The namespace qualifiers matter here. The save handlers live in save_commands and the drawing and text handlers in graphics, while inputSwitch and mouseCursor resolve unqualified. I'll need to confirm they come from the commands namespace through the new input header. The slot numbers and names stay as they are, and the failure message reads the name from the table, so each name string must be right.

For tests, I'll walk handlerTable() and, for every row still bound to notYetAvailable, run a script that calls the command and then sets a variable. The test checks that the run aborts, that the variable stays 0, and that the message contains the bracketed name followed by the not-in-this-build text. This keeps the check honest as more slots get filled in later. A separate case runs MODEL_CONTROL with a name argument and checks that the run continues and the following assignment happens. The newly bound commands deserve their own behaviour tests in their subsystems. Here it is enough that they no longer appear in the placeholder sweep.